The Noise Source Track window shows the azimuth and elevation of the chosen radio source, but it never sends tracking output. Clients on the two local IPC sockets get nothing from it, and neither does AZEL.DAT. It should behave like the other tracking windows. It should send a line at once when it opens, again whenever the source changes or the custom marker moves, and otherwise on the user's tracking interval, including when a client connects. A failing AZEL.DAT write must not pile up repeated error messages or overlapping work while its message is on screen.

Right now `sendTrackingLines` receives the UTC instant, the time text, the azimuth and the elevation, and then discards all four with `Q_UNUSED`. The window keeps a `justopened` flag. It sets the flag in `Event_Open`, in `nameSource` when the source label actually changes, and in `CalcTimer_Action` when the custom marker moves to a different pixel. Nothing turns that flag into output, though. The intent is recorded, but no line ever reaches a socket client or the track file.

The moon-tracking side already has `moontrack::TrackingSchedule`, which decides how many lines a tick owes. It takes the current time, the interval and the connection state of each socket, and it can be told to owe an immediate line. I would rather reuse it than write a second timing rule inside this window. So a `schedule_` member replaces `justopened`. The three places that set the flag call `schedule_.oweImmediateLine()` instead. `sendTrackingLines` calls `schedule_.tick` with `utc.toSecsSinceEpoch()` and `G::gTrackingInterval`, then calls `ObjectPosition::TrackFileWrite` once for each line owed, passing the time, azimuth, elevation and the current source name from `sourcetext()`. For each socket I pass a pointer to its `gSendIPCDataNow` flag, or null when that socket doesn't exist, so the schedule can notice a newly connected client and clear the flag. The third argument is a gate. I pass false because, while this window is open, it is the one sender of tracking lines, and I'll say so in a comment.

There is a re-entrancy hazard. When an AZEL.DAT write fails, a message is shown from inside the tick. While that message is up, the calculation timer can fire again and start another tick halfway through the first. That would mean nested writes and a stack of identical messages. A `ticking_` member guards against this. `CalcTimer_Action` returns immediately if it is already set. Otherwise it sets the flag and clears it through a `qScopeGuard`, so every early return resets it too. That is why `<QScopeGuard>` gets included.

I also want to drop the file-local `setTextColour` and `textColour` helpers in favour of the shared `qx::` versions from `TextColour.h`. The existing test file has its own copy of `textColour`, and it can switch to the shared one as well. The palette behaviour has to stay as it is: the existing colour assertions for the Moon, Cassiopeia A, the Sun and Cold Sky North should pass unchanged. This window also needs `MyIPCSocket.h` to reach the sockets. The noise-source hooks should be registered in `registerSubsystems`, and the `registerNoiseSourcesHooks` declaration should be checked for what it wires up.

On edge cases: switching to a source whose name differs only in case does not count as a change, because of the case-insensitive compare in `nameSource`. Either socket can be absent, which is why each pointer may be null. A custom marker that stays on the same pixel owes nothing extra. The closing notice depends on whatever the close path does, so that path needs a look to make sure the schedule and the sockets agree there.

A new test should connect real `QLocalSocket` clients to both sockets at temporary paths and drive time through `UtcClock::setForTesting`. It should pin down several things. One line arrives at open. Nothing more arrives until the interval, which is 15 seconds in the fixture, has passed. A client that connects later receives a line on the next tick. A change of source or a move of the custom marker produces an immediate line. The closing notice is sent. When AZEL.DAT fails, each tick still produces exactly one message and no overlapping output.